File jobs never ask before doing something the user might not want. A copy or move silently overwrites files that already exist at the destination, silently creates a missing destination folder, and a delete goes ahead with no "are you sure". The Windows-style confirmation flags (FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR) therefore change nothing. The job should ask: once per existing file, with a "Yes to All" choice, before creating a missing destination folder, and once before a delete. Answering No should leave the old file in place without counting as a failure, and Cancel should stop the job.

Today the engine has no path for asking the caller anything except through `askOnError`. `stageEntry` stages every source file next to its destination whatever is already there. `copyItems` and `moveItems` open or create `item.destDir` without asking before it is created. `run` calls `deleteItems` directly. So the flags that exist to suppress prompts have nothing to suppress. I want one `confirm` callback in `JobCallbacks` that takes a question text and an "offer Yes to All" hint and returns Yes, YesToAll, No or Cancel. If the callback is unset the answer is Yes, so headless callers keep today's behaviour. In the runner, the engine thread posts the question to the GUI thread and waits on a promise, much as errors are probably handled already. Parenting the dialog to the progress window when it exists keeps it modal where it should be.

Inside the engine, an `ask` helper sets `cancelled_` and `stop_` on Cancel, so every caller gets the same stop. The replace question goes in `stageEntry`, before a staging name is drawn. It is asked only when FOF_NOCONFIRMATION is absent, the entry is not being renamed on collision, Yes to All has not been chosen, a confirm callback is set, and `fstatat` with AT_SYMLINK_NOFOLLOW finds something at the name that is not a directory. Existing folders are merged, so they are not questions. No must count the file as done, add its size to `bytesDone`, report, and return true, because skipping is not a failure. YesToAll sets `replaceAll_`, which is the only reason the prompt stops being asked for the rest of the job.

For the missing destination folder I check right before the folder would be created: after `checkNotIntoItself` in `copyItems`, and after the stop check in `moveItems`. FOF_NOCONFIRMMKDIR or an existing path means go ahead. Otherwise No is treated like Cancel, because a job with nowhere to put its items has nothing left to do. For delete, `run` asks once, naming the path when there is one item and the count otherwise. It skips the question when the list is empty or FOF_NOCONFIRMATION is set. Anything but Yes marks the job cancelled.

The cancel handling also needs a fix. `stopped()` returns `stop_ || cancel_`, and `result()` reports ERROR_CANCELLED whenever the atomic `cancel_` is set. A click on Cancel that arrives while `commit` is renaming staged files into place changes nothing, yet the job would still claim it was cancelled. I make `stopped()` non-const and latch `cancelled_`/`stop_` from `cancel_` only at the points that actually act on it. `result()` then looks at `cancelled_` alone.

While I am in `commit`, the folder attribute loop calls `chmod` by path, which follows a symlink, even though the `utimensat` call next to it passes AT_SYMLINK_NOFOLLOW. I open each folder with O_DIRECTORY | O_NOFOLLOW and use `fchmod`/`futimens` on the descriptor. That way the mode and times land on the folder itself or are not set at all, and both calls agree.

Tests should pin down the following. A copy over a tree with two existing files asks exactly two questions and none for new files. The first question names the file. Answering No keeps the old content while Yes replaces it, and the job still returns 0. A job with the no-confirm flags plus FOF_SILENT shows no window at all. The window test probably needs the confirm dialog to carry a findable object name.